Two things go wrong on the server when chat gets busy. A player who pastes a long text has it treated as a flood: once the unterminated bytes pass a limit, their connection is closed. And the receive queue is handled strictly in arrival order, so a seat that sends a quick run of chat lines holds up everyone else's lines until the whole run is through. The wanted behaviour has two parts. An over-long message is handled as its first 4096 characters, and the sender stays connected. Each dispatch tick takes one waiting message from each connection, so every seat gets a fair turn.

Right now the server's splitter keeps a bounded tail of unterminated bytes. When that tail passes the bound, the connection is treated as hostile. The "no terminator" row of floodClosesOnlyTheFlooder pins this down: it sends TServer::kMaxUnterminated plus 100 bytes with no 0xFF and expects only the flooder to be closed. That is too harsh for a player who simply pasted a long text. The splitter is moving to a different model. A message is cut at ReceiveQueue::kMaxMessageLength, and the rest of it, up to its 0xFF, is dropped as it arrives. Memory stays bounded without closing anyone. So the "no terminator" row has to go. The row that floods past kMaxQueuedPerConnection still stands, because a per-connection queue flood remains a reason to close.

The cut applies to the raw message, command prefix included. In longLinesAreCut, Ann sends "CMD_chat+2+" followed by 33000 or 40000 'L's. Everyone should see "Ann chats: " followed by kMaxMessageLength minus the length of "CMD_chat+2+" 'L's. Then client 2 must still be open, and nothing else should reach anyone. I also want the line delivered both whole and split at byte 16500. A qWait of 30 between sends makes each part arrive as a read of its own, which exercises the path that drops the excess across reads. Both sizes are far past the bound, and 40000 gives a second length so the test does not pass by matching a single size.

For fairness, the queue is moving from one FIFO to taking turns between sources, each source in its own order. In oneRoundPerTick I hold dispatch with setDispatchHeld. Ann then sends a1, a2 and a3 in one write, and Cy sends c1. I wait for receivedlist to reach 3 and then 4, so that everything is queued before the first tick. I then call socktimerTimer by hand. After one tick, seat 1 must have exactly a1 then c1. Two more ticks should bring a2 and a3, after which receivedlist is empty. This pins down "one message per connection per tick" and keeps each connection's own order.

The client side gets the same cut through its own splitter and a longLinesAreCut test. It probably also needs a dispatch budget so a busy host's backlog drains faster. The soak test's megabyte-without-terminator case has to change to expect the sender to stay connected and still chat.